Today a finished scan hands the front ends four loose pieces: the open device, the volume geometry, the directory table and the overwriter list. Each front end has to keep all four together to list and recover files. Recovery does not use what the scan learned. It opens the cluster bitmap again for every file and rebuilds directory paths by reading the disk, so a recovered file's path can differ from the one shown in the list.

What is wanted:
- A scan yields a single opened volume that carries all it learned, and recovery works from that volume.
- A volume that is already open can be scanned directly, so it can be tested without a real drive.
- The scan warns when most of the MFT records it reads are damaged, as on an encrypted or overwritten volume.

At present `TFoundBatch` holds references to a `TDirectoryTable`, a `TVolume` and `TOverwriters` next to the file list. `TScanOutcome` and `TScanResults` each carry a `shared_ptr<TDevice>`, a `TVolume`, a `TDirectoryTable` and a `TOverwriters` by value, and the outcome also has a `BitmapRead` flag. `PlanRecovery` takes a device and a `TVolume`. It opens its own `TClusterBitmap` on every call and gets the parent path from `GetDirectoryPath` against the device, not from the table the walk filled. The underlying problem is that nothing owns "the volume as scanned", so each consumer rebuilds part of it.

I want one volume object that owns the device, the geometry, the directory table, the holders and a lazily opened bitmap. The outcome and the results then each hold a shared pointer to it, the batch a reference, and `TFoundBatch` shrinks to the files plus that volume. I could keep passing the pieces and just add the bitmap as a fifth one, but that only adds another member that every front end must copy.

The volume needs to be opened before the walk starts. So I split the work into `ScanVolume`, which walks an open volume, and the existing `ScanDrive` overloads, which open the volume and then call `ScanVolume`. Open failures become their own value, `TOpenFailure`, which is why `What` and `Error` no longer speak of the open. The reason the device itself could not be opened goes in a `TDeviceAccess` field. `TDeviceOpener` leaves this header, and I still need to check that its new home is included wherever `ScanDrive` is declared. `PlanRecovery` takes the volume and asks it for the bitmap and for directory paths.

There are several edge cases. The outcome's volume must be set as soon as the open succeeds, even if the walk later fails, so that recovery can still use it. `Walked` still decides whether new results replace earlier ones. Running out of memory comes back as an outcome, not an exception, and a new `Failed` end covers faults of the program's own. A directory whose name waits on a later extension record needs an `IsPending` query on the table.

For the damage report I count damaged records and records that hold any non-zero byte. The warning fires only once damaged records reach `MinDamagedToSay` and make up more than half of the records with bytes. That keeps a small volume from setting it off on a few records.

Tests should pin down that a found file's path is the same whether it comes from the batch or from a recovery plan. The volume must come back after a successful open even when the walk fails. And the damage line must appear only at or above the minimum and past the halfway point.